There is no test yet showing that pausing a batch conversion actually stops the afconvert encoder, or that ending a conversion kills a tool that ignores SIGTERM. The test helpers cannot find running encoders or read a process's CPU time and state. Tests need both, in a shared place, to check pause and end behaviour against real processes.

The test-tools header declares helpers for running reference tools, making tones, patching WAV headers and reading or writing files. Nothing here finds running encoder processes. One test source has its own local `encodersWriting`, which scans /proc cmdlines for "afconvert" plus a path. Tests of the transcoder and of the batch worker now need the same lookup, so I am moving it into the shared kit rather than copying it. I am also adding `processCpuTicks`, which reads /proc/<pid>/stat. It returns utime plus stime, and reports the state letter through an optional out-pointer.

The command name in stat can contain spaces, so parsing has to start after the last ')'. If the stat file cannot be opened or is too short, the helper returns -1 and sets the state to '?'. The pause test should check that the encoder reaches state 'T', that its ticks and its partial file size do not change while paused, and that the output matches an unpaused run. The end test should check that a tool deaf to SIGTERM leaves no running encoder behind. Adding `QList` to the includes here makes the header stand on its own.